The sources no longer match the formatter. In several files, korvane headers sit in front of the quoted project headers, or alone at the top of test files. Some lines are also wrapped differently from what the configured column limit gives. Running the formatter therefore rewrites these files, so a format check fails and real edits get buried in unrelated churn. The tree should be left exactly as the formatter would write it.

In the Python binding file, the include block puts the angle-bracket korvane headers image_gris.h and numeric/arrays.h ahead of the quoted "python/src/binding_support.h" and "python/src/bindings.h". The other korvane headers follow the quoted ones, so the block is not sorted. The formatter probably treats korvane and project-relative includes as one group ordered by path, with quoted paths before angle-bracket ones. I follow that order instead of moving the korvane headers into a group of their own. Moving them would contradict what the tool produces and make it fail again.

The _segment_series registration also breaks after py::arg("multi_threshold"). That leaves room, so the formatter pulls py::arg("multi_threshold_radius") up onto that line and drops the docstring onto its own line. This is layout only: the argument names, their order and the doc text all stay the same, so the Python signature cannot change.

The same reorder and rewrap applies to the test, fuzz and tool sources, where korvane headers move after the quoted support headers or below the system block. The test is to run the formatter in check mode over the tree and get no changes, and to build and run the existing suites as a confirmation that nothing behaves differently.